The vireo command line cannot rename anything inside an archive: a member or a whole folder keeps its name unless the user extracts and rebuilds the archive. Users want a `rename` subcommand that takes an archive, an old name and a new name. An old name ending in `/` means a folder, and the new name is the bare name only, so the item stays where it is. A new name containing a separator such as `../x.txt` must be refused with a fatal exit status and a one-line error naming the archive and member.

The tool already has a set of per-command helpers in the anonymous namespace. `Sfx` and the others build a `Session`, open the archive, drive the COM object through `s.Com()`, and return `s.Report(archive)`. Rename fits that shape. I open a `Session` with the same arguments pattern, using `OverwritePolicy::Never` since nothing is extracted. If `Open` returns `kFatal` I stop. Otherwise I call `RenameFile` on the component, passing the old name through `BackslashName` so the forward-slash path the user types, such as `docs/notes/`, matches the stored name. The new name goes in as-is, since it is only a leaf. I convert both to `plat::BStr`. I leave the separator check to the component rather than redoing it in the CLI. Whatever error it raises should come out through `Report` as `archive: member: …` with status 2, though I still need to confirm `Report` formats it that way.

The subcommand takes three required options, and its help text should make the folder convention and the "name alone" rule clear. I also dispatch it after `sfx` in `main`. The test should add `rename` to the `--help` listing check. It should rename a folder in a writable copy of a fixture and verify through `list --json` that the contents move under the new folder while the parent is kept. It should also check that `../x.txt` is refused with status 2 and an `r.zip: one.txt: ` prefix.